The replay tool only builds when the Qt window is included, because its `png` command depends on the Qt canvas directly. We want replay to also build and run without the window. In that build `png` should fail with a clear message.

Today the header declares `make_canvas()`, which returns a `unique_ptr<view::Canvas>`, and a free `write_png(const view::Canvas&, ...)`. Replay holds a `unique_ptr<view::Canvas>` and the source includes `qt/view/canvas.h`. Any build of replay therefore pulls in Qt's canvas type. I could guard each use with preprocessor checks, but that spreads the window question across the replay code. Instead I'll put a small abstract `Picture` in this header. It derives from `Screen` in `platform/ports.h` and has one virtual `write_png`. The window build supplies a Qt-backed `make_picture()`, and the windowless build returns null. That keeps the Qt include out of replay entirely.

The null case needs care. `ReplayScreen` now gets `picture_.get()`, which may be null, so I still need to check that it tolerates no surface. `Replay::png` must test `picture_` before calling anything and throw "png needs the window build". Tests should pin down two things: in the window build, `png` still writes a file, and in the windowless build, the command raises that exact error instead of crashing.